When a set-info document fails to parse, the action's preparation step for a set-info call is skipped entirely, so the action is left treated differently from a call whose document parsed but then failed. That preparation should happen for every set-info call, whether or not the document parses, so that behaviour is consistent after bad input.

Right now beforeSetInfo runs only at the top of applySetInfo. applySetInfo is reached only with an already parsed document: setInfoParsed calls it directly, and setInfoDocument parses first with m_handler.parse, so a document that does not parse never gets there. I want the hook to run at each entry point instead: at the start of setInfoDocument, before parsing, and in setInfoParsed right before it calls applySetInfo. When setInfoParsed gets a null document it delegates to setInfoDocument before its own call, so the hook still runs once there, not twice. I prefer this to calling the hook from the parse-failure branch alone, because one place per entry point is simpler to reason about.

applySetInfo is virtual. Overrides that relied on the base calling beforeSetInfo, or that skip the base and now get the hook anyway, need a look. The header comment on applySetInfo must now say the hook has already run, even for a document that did not parse. A test should check that an unparsable document still triggers the hook, and that each path runs it exactly once, including the null-document delegation.